The buffered stream file is slower than it should be on read-heavy work. Its in-memory window is a growable byte container, and every refill of the window clears and re-sizes it, zero-filling a full read chunk right before the file read overwrites those same bytes. Writes that grow the window pay the same pointless clearing. I want refills and growing writes to stop touching memory they are about to overwrite. Reading, writing, seeking, flushing, releasing and closing must behave exactly as they do now, including what Size reports before anything has been written back.

Today t_StreamFile keeps its window in a std::vector<char>. Fill flushes, seeks to i_position, calls resize(ReadChunk), freads into data(), then resizes down to the byte count it got. Write grows the vector with resize(offset + n) and then memcpys over the new tail. Flush writes the window back when i_dirty is set and then clears it. Close clears and shrink_to_fits it. Capacity mostly survives clear, so the cost is not allocation. It is that resize value-initializes every new element. Each refill zeroes ReadChunk bytes that fread overwrites at once, and each growing write zeroes bytes that memcpy overwrites at once.

I could work around this inside the vector, for example with a custom allocator whose construct does default-initialization. That hides the behaviour in a type trick, though, and the window has simple needs: a capacity, a logical size, and a start offset. So I am replacing the vector with a std::unique_ptr<char[]> plus an explicit i_capacity and i_windowSize. A small Reserve(size) grows the buffer with std::make_unique_for_overwrite, which leaves new bytes uninitialized. The new capacity is the largest of the request, double the old capacity, and ReadChunk, so growth stays geometric and one refill never reallocates. Reserve copies only the i_windowSize live bytes, not the whole capacity. The header comment should say that new bytes are not cleared. A WindowEnd() helper replaces the repeated i_windowStart + size expression in InWindow, Size, Write and Flush.

Flush gets restructured around one exit path. If the window is dirty, it writes i_windowSize bytes at i_windowStart and, on success, raises i_fileSize to WindowEnd(). In every case it clears the dirty flag, sets i_windowSize to 0, moves i_windowStart to i_position and returns the result. That matches today's two branches. Fill reserves ReadChunk, stores fread's count directly in i_windowSize, and reports success when that count is positive. Close drops the buffer with reset() and zeroes capacity, size, start, position and file size together. Release reduces to comparing i_windowSize with limit, flushing otherwise.

On edge cases: a short read at end of file just leaves i_windowSize smaller than the capacity. InWindow and Read bound themselves by i_windowSize, never i_capacity, so stale bytes beyond the logical end stay unreachable. Write only accepts a position within the window or exactly at its end, flushing otherwise. The copy therefore starts at or before i_windowSize and covers every byte from the old end to offset + n, so no uninitialized byte ever becomes part of the window. That invariant is what makes skipping the zeroing correct. i_windowSize takes the larger of its old value and offset + n, so an overwrite in the middle does not shrink the window.

Every other use of i_window in this file still needs a look, Truncate first: size() and data() calls must become i_windowSize and get(). The header trades the vector include for memory and declares the new members. make_unique_for_overwrite needs C++20, which the build probably already targets, but I should confirm.

Tests should pin down a few things. Write into a window, then read it back across a refill boundary. Write more than ReadChunk bytes in one window so it grows, and check that earlier bytes survive the reallocation. Seek backwards and then forwards past the window end, and confirm the flush lands the data at the right offsets. Size must report unflushed growth. Release must leave a small window alone and write back a large one. Close followed by reopen must start from clean state.